Fleet sending mishandles device paths and text from printers. A path is judged by its first character and the letters it holds, so a serial adapter path containing "LPT" or "COM", a parallel node such as /dev/lp0, or an ordinary file is not planned as the device it really is. There is also no way to send to a named spooler queue with PRINTER:NAME. Printer replies and port names escape every non-ASCII byte, so an accented name becomes unreadable, while direction-override characters still need neutralising. Paths should be planned by the kind of device they name, PRINTER:NAME should be accepted, and readable UTF-8 should be shown as it is.

Today PlanFleetPort decides on a path from its spelling. Any text starting with '/' or '\\' that is still unclaimed after the earlier checks becomes a tmUsbPrinter with UsbPrinterPath set to the text. That path test comes after the USB-label lookup and some name-based checks, so a path such as /dev/serial/by-id/usb-LPT-COM-adapter can probably be claimed by a COM or LPT name match before it ever reaches the path test. A parallel node like /dev/lp0 becomes a USB printer, and so does a regular file like /home/me/label.prn. The letters inside a path are a poor guide. The platform can say what is really there.

I will ask platform.Devices().GetDeviceKind(text) right after the network-address and print-queue checks and before the remaining name matching. NotAPath falls through to the name logic. Terminal becomes tmSerial with DevicePath set to the text, so it is opened as written. UsbPrinter keeps the old tmUsbPrinter behaviour. ParallelPort, Fifo and Socket become tmParallel. Other is refused through CantOpenText with ERROR_BAD_DEVICE. NotFound is the subtle case. An unplugged USB printer should not be refused at planning time, so I plan it as tmParallel. It then fails as unreached, and a retry may find it. Each accepted case still takes its Identity from IdentityOf, so two spellings of the same device still count as one. I prefer asking the platform over adding more letter heuristics, because the test platform can then fake any kind for any path.

Print queues get their own branch, guarded by IsPrintQueuePortText, placed before the device-kind switch. The identity is "queue " plus the text. The spooler keeps each queue's jobs apart, so two queues may print at the same time. The "names no port" message must list PRINTER:NAME next to TCP:HOST[:PORT].

For display, PrintableText escapes every byte outside printable ASCII. That keeps control sequences out, but it mangles "café". I will replace it with ShownLine in its own header. Valid UTF-8 stays as it is. DEL and other control bytes still become \xNN. Format characters such as U+202E, which can reorder what a terminal shows, become \uNNNN. Every caller has to switch: the ended and retry lines, the running line and its width, usage errors, the report rows, and the CSV and JSON writers. The comment on TFirstLine and the old declaration in the RxLog header have to change or go as well. The fleet settings also gain a FileName, which shows standard input by that name.

The tests should register device kinds for each interesting path and check the resulting modes. The adapter path should come out as tmSerial, /dev/lp0 as tmParallel, the missing /dev/usb/lp7 as tmParallel, and the regular file as refused. PRINTER:Labels Dock 3 should be tmPrintQueue. I will also check that the serial path's DevicePath is exactly the text. The reply test should expect "OK\\x1b[2J\\" unchanged, and "café" followed by DEL and U+202E to come out as "café\\x7f\\u202e".